When a request goes out in several frames, the polling engine tracks it only by the code of the frame on the line. It loses the original request, so follow-up handling and round timing are wrong for multi-frame chains. It should track the whole request and which of its frames is being sent, so each frame is built correctly and the whole request finishes as one.

Right now gCurCmd holds the code of whatever frame is on the line. Stepping through a chain means rewriting it from NextPart(code, protocol). Once the engine reaches a later frame, it no longer knows which request it started. followUp switches on gCurCmd, so the dispatch depends on the last frame's code and not on the request. PlanRequest is handed a code and the writes but no part, so it cannot know the position within the chain. I'll keep the posted code and a frame index alongside gCurCmd. Every place that now assigns gCurCmd directly will go through one helper that resets the index: PortOpen, takePostedRequest and returnToMonitoring. A second helper advances to the next frame and returns false after the last one, with ChainLength deciding the bound. I'm keeping gCurCmd as the code of the frame on the line so that messages and anything else that reads it keep working.

Other things have to change with it. PlanRequest now takes the chain and the part. pollingRoundMs sums the timeouts over ChainLength(ReqMonitor) parts. followUp advances the chain before it dispatches, and it dispatches on the chain code. ReqCheckMeter and ReqReadSvMulti are excluded from that automatic advance, probably because they step through their frames in their own way. When a plan comes back with no frame, its refusal text should be reported if it has one. A test should pin down three things: a multi-frame request sends every frame in order, its follow-up runs once, after the last frame, and a chain whose length depends on the writes stops at the right frame.